The property test is wordier than it needs to be. Its header comment runs three lines, and its seed setup mutates a default value through a separate conditional. Tighten both so the test reads as quickly as the freshly trimmed harness and table tests, without changing what it checks or how a run is replayed.

The test RandomTrafficKeepsTheServerSound starts the seed at 20240917. If QUORVANE_SEED is set, it overwrites the seed with the parsed value. That takes a mutable variable and an if with a declaration in its condition just to pick one of two values. Instead I can read the environment variable once and choose the value with a single conditional expression, then make the seed const, since nothing reassigns it afterwards. The behaviour has to stay identical. An unset variable still gives 20240917, and a set one still goes through strtoul in base 10 and a cast to unsigned. The SCOPED_TRACE line, the mt19937 seeding and the seededShuffler call are untouched.

The header comment can shrink to two lines while still saying the same things: random valid and invalid lines, ten sessions that connect and disconnect, invariants checked after every step, and how to replay a run. Nothing else needs to change. Rerunning the test with and without QUORVANE_SEED should reproduce the same traces.